When a UTF-8 text file is imported, the whole file is first turned into one big string and only then split into lines. Overlong lines are decoded in full even though only their first part is kept. On large files this wastes memory and time. I want each line decoded on its own, and only as far as it is kept. The lines that come out must stay exactly the same: the same splitting on every kind of line end, the same cut at the line limit that never halves a character, and the same trimming and blanking of control characters.

The UTF-16 path shows the current pattern. It decodes the whole text, runs splitLines over it, and hands cleanLine a QString taken with text.sliced(...), which is a copy. cleanLine then trims by making another string if the trimmed view is shorter, and writes blanks over control characters in place. The UTF-8 path probably works the same way on a decoded whole text; I still need to check that. The plan is to decode each UTF-8 line straight from the bytes into a fixed char16_t buffer of kLineLimit units, and stop at the limit. If a character outside the BMP would not fit as a whole surrogate pair, it is dropped along with the rest of the line. cleanLine then takes a QStringView and writes the trimmed, blanked characters into one new string, so there is a single allocation per line.

I am writing a small decoder by hand instead of calling QString::fromUtf8 on each line's byte range. fromUtf8 would still decode all of an overlong line, and the bytes have already been checked as valid UTF-8, so every sequence is complete and the decoder needs no error handling. The line list can also be reserved from the count of '\n' bytes.

The risk is that the output quietly drifts from what decoding the whole text gives. So I want a randomized test that builds text from a pool with enough variety: ordinary Cyrillic, blanks, tabs, control characters, 2-, 3- and 4-byte sequences, U+FEFF inside lines, and random CR and LF line ends. A third of the time it adds a leading BOM. For the expected result it decodes the whole text, normalises CRLF and lone CR to LF, splits, and drops a trailing empty piece. It then truncates each line to kLineLimit, or to one less when the last kept unit is a high surrogate, and trims and blanks. Pure ASCII input without a BOM is not detected as UTF-8, so the test skips those cases. Otherwise it asserts both the encoding and the lines.